Several source files do not match the project's formatting style. Some lines run past the column limit, including the early return after `predict_windows` in `Model::detect`. Trivial `if`/`else` branches are spread over several lines, constructor initializer lists use one line per member, and there are stray double blank lines and misaligned trailing comments. Reformat the affected sources so the whole tree matches what the formatter produces and a format check comes back clean. Behaviour must not change. This keeps later diffs free of whitespace noise and lets reviewers focus on real edits.

In this model-loading file the code works, but it has drifted from the formatter's output. The `Model` constructor lists `session_`, `tokenizer_`, `labels_`, `workers_` and `cache_` one per line, though they fit in two. The cache check in `predict_windows` splits a one-statement `if`/`else` over four lines. The `if (auto ran = predict_windows(...); !ran) return ...` line in `detect` is longer than the limit. The other files show the same patterns: over-long calls and string concatenations, lambdas crammed onto one line, and an extra blank line before `step_destination`. So probably this is not one file's problem.

I'd rather run the formatter over the tree than fix lines by hand or fence regions off from formatting. Hand fixes would drift again, and disabling regions would hide the mismatch rather than fix it. That means I take its output as it stands. That includes the odd-looking `struct stat st {}`, where it puts a space before the braces after an elaborated type. Hand-tuning that would only make the next format run undo it. Where long Chinese notice strings need wrapping, the break should fall between concatenated pieces, never inside a literal, so the text users see stays exactly the same.

Nothing in the logic should move. The `fstat` checks, the cache lookup filling `predictions[k]` or `to_run`, and the error passed on through `std::unexpected` must read the same after reformatting. To check, I build, run the existing tests and confirm they behave as before. I also run the formatter in check-only mode over the sources and expect no changes reported, which is what keeps the tree from drifting again.